When many clients connect to a busy X server at once, the standalone app can crash at startup. Its own display check retries, but the framework's later connection gets only two quick tries, and when both are refused it builds windows without a display. Startup should retry that connection too, and if the display stays unreachable it should exit cleanly with the usual one-line message, before the settings are touched.

Today DisplayConnection::Check opens a throwaway connection up to five times, sleeping 100 ms between failed tries, and main prints a stderr line and returns 1 when the display is unusable. The framework opens its own connection later, through juce::XWindowSystem, and that connection gets only two immediate tries. A refusal there leaves the XWindowSystem instance with no display for good, so windows get built on nothing and the app crashes. I'll add OpenForTheFramework, called on the message thread. It asks isX11Available, and on failure it deletes the instance so the next getInstance makes a fresh one, sleeping between tries. I'll pull the attempt count and the delay into constants that Check uses too.

initialise must call OpenForTheFramework before ApplicationProperties and SettingsFile::Open, so a lasting failure leaves the settings untouched. On failure it exits with status 1 and the same "cannotOpen" message, so I'll move the message text out of main into SayUnavailable. A test should check that a display which refuses a few times is accepted, and that one which is never reachable ends with status 1 and the message.